In the protocol entry dialog, the port field only holds a number, so when the user enters something that is not a port the refusal at OK names a number the field made up rather than what was typed. Letters cannot be shown back at all, and an empty field is reported as if a number had been entered. The refusal should quote exactly what the user typed, including letters and mixed text like "25x". An empty field should get its own message saying no port number was typed. The dialog should reopen showing the user's own text, in both adding and editing.

Today `ProtPortDialog::port` is a `QSpinBox`. `runProtocolDialogUntilValid` turns `port->value()` back into text with `intToString` and passes it to `mavrosi::validatePort`. The spin box was already stretched to keep up to six digits, so that 70000 reaches OK intact instead of being cut down. But a spin box only ever reports an int. Letters never get into its value, and an empty field reads as 0. The refusal therefore quotes the spin box's idea of the entry, not the user's. Editing has the same problem in reverse: it loads the row's port through `atoiText`, so the field never holds the row's text as it stands.

I will make `port` a `QLineEdit` with no validator. It takes whatever is typed, and the check happens only at OK. I could give the spin box a looser validator, or use a line edit with a `QIntValidator`. Neither keeps arbitrary text: both block or reshape input as it is typed, which is exactly what hides the entry from the message. Refusing at OK with a word is already how the dialog treats out-of-range numbers, so letters and blanks should go the same way. `validatePort` then receives `port->text()` verbatim, and its own message quotes that text.

An empty or blank field would come out as "''" in that message, which reads badly. When the trimmed text is empty I will say "no port number was typed [1, 65535]." instead, keeping the same "Port: " prefix and caption. Mixed text like "25x" must be refused, not read as 25. I expect `validatePort` to do that, but the tests will pin it down rather than my assuming it.

Once the field is text, reading `port->value()` after the loop no longer works. So `runProtocolDialogUntilValid` will return a `std::optional<int>`: the validated port when accepted, `std::nullopt` on cancel. `addProtocolEntry` and `editProtocolEntry` then use that number instead of parsing the field a second time. That relies on `validatePort` returning the int, which probably needs confirming in its declaration. Editing will load `row->text(2)` with `setText`. After a refusal the field keeps its text, gets focus and is fully selected, so the reopened dialog shows exactly what was typed. The dialog's own tests also need updating: the widget type becomes `QLineEdit`, the field starts empty with no validator, and the old spin box digit tests go away. The `QSpinBox` includes drop out.

In the main-control tests, the add/edit/gather test moves from `setValue`/`value` to `setText`/`text`. When editing the POP3 row, the field should read "110". The refusal test becomes a table of typed text and expected message: "0" and "65536" as before, plus "abc", "25x" and the empty field with its own wording. Each case runs once for adding and once for editing.

For each case the test should check three things. There is exactly one message, with the configuration caption and the expected text. The dialog runs twice, and the second run sees the same text in the field and "IMAP" still chosen. The list keeps its row count and the edited row is unchanged. Finally, entering "0" and then "65535" should produce one refusal followed by one new row with the valid port.